The FPGA and NVIDIA encoder worker tests each build the same stalled feed by hand: a 0.6 s gap, then 150 frames with the 10th, 15th and 20th after the gap refused. Give them one shared way to build that feed, so the two setups cannot drift apart.

Today stStalledFeed is a plain struct that each test fills in field by field. Both stall tests set missing to 15, count to Resumed() + 150, and failing to Resumed() + 10, + 15 and + 20. The only part that really differs is the refused lambda. In the FPGA test it returns a picture of another size. In the NVIDIA test it returns a cut package with width and height zeroed and only the luma plane. So the numbers that describe the scenario sit in two places.

I'll add a static factory on stStalledFeed. It takes stallAfter and the refused function, and it sets the other fields in the order the tests used. That order matters: failing and count call Resumed(), which reads missing, so stallAfter and missing must be set first. I'll move the refused function into the struct, and I'll keep Fill and its kFrameUs stamps unchanged. A plain constructor would also work, but a named factory says which scenario it builds, and the struct stays an aggregate. The existing loops over stallAfter should still pass unchanged, and that is the check that nothing moved.